The tests carry their own base64url helper in the test-support tree, and the JWT minting, forgery, parser and dashctl token tests all encode and decode through it, while the product has its own platform base64 library. Two implementations of the same encoding can drift apart without anyone noticing: the tests could agree with themselves and still disagree with what the product emits and parses. The tests should encode and decode through the same platform library the product uses. The dashctl token verification should keep checking the signature, decoding the header and payload, and failing clearly when decoding fails.

Today the dashctl test's Verify splits the printed token at the first and last dots and compares the signature segment against testsupport::Base64url of an HMAC over the signing string. It decodes the header and payload with testsupport::Base64urlDecode, which returns optionals: it expects both to be engaged and falls back to empty strings through value_or. The other test-support code works the same way. Mint in the jwt support builds the signing string from Base64url pieces, Forgeries uses it for the alg-none and tampered-payload cases, and the parser test uses it, through a using-declaration, for the padded-header, none and HS512 cases. The platform base64 library already offers unpadded URL encoding and decoding, so I can point every call site at base64::RawURLEncode and base64::RawURLDecode and drop the test-only include.

The decode side has a different shape. RawURLDecode returns a value and an error pair, not an optional, so in Verify I destructure it into header/headerErr and payload/payloadErr, expect both errors to be nullptr, and move the decoded strings into Token. If decoding fails, the EXPECT still reports the token. Token then gets whatever RawURLDecode handed back, where before it got an empty string, and the JSON unmarshal expectation that follows would also flag it. The padded-header parser case depends on the raw (unpadded) encoding, because its expected error byte offset is the length of the encoded header. The raw encoder must omit padding just as the old helper probably did, or that case moves.

I also need to replace the includes in each file and remove the using testsupport::Base64url line. Whether the old helper header can be deleted outright depends on any other callers, and I still need to check for those. Nearby vector initializers get realigned by the formatter. No new tests are needed: the existing token-claims, parser and forgery cases exercise the encoder and decoder end to end, and they should keep passing unchanged.